The editor settings dialog offers only some of the editor pages. Users cannot set defaults for new sheets (size, orientation, border), cannot manage global nets, and cannot reach the advanced editor options from it. These pages should appear in the dialog as "New Sheet", "Global Nets" and "Advanced", working like the existing built-in pages, so that all editor settings can be managed in one place. They should also be reopenable as the last-shown entry, as the other pages are.

The built-in page table, kBuiltInPages, holds one row per page in registration order. Each row gives a display name, what the page needs (Nothing or Project), and the CFactory::registerPage instantiation for its dialog class. Today it registers Pan and Zoom, Empty, Metrics, Grid, Nets, New Object, Display, Run on Startup and Fixed Functions. There is no row for the sheet-defaults, global-nets or general/advanced dialogs, so the host cannot show those pages.

I will include GeneralDialog.h, GlobalNetsDialog.h and NewSheetDialog.h and add rows for CGeneralDialog, CNewSheetDialog and CGlobalNetsDialog. The general dialog is registered under the name "Advanced", because the host and the Japanese template test look that page up by that string. The class name and the display name will differ, and I should keep that in mind. All three new rows use Needs::Nothing. The New Sheet page probably reads the project's border symbols through context.borderSymbols rather than needing an open project. I still need to check how it behaves when that pointer is unset. I am also reordering the table. The new pages sit near the common ones, and New Object, Empty and Display move further down. Because the table defines registration order, this may change how pages are listed, so I need to confirm that nothing depends on the old positions.

The host sample's HostUpdater list must name "New Sheet", "Global Nets" and "Advanced", and it needs a BorderSymbolsStore with a custom sheet and a first-sheet symbol. The tests should check that each new page opens as the MRU entry and that the Japanese templates carry the same controls: the sheet size, unit, orientation and border controls for New Sheets, and the grids for Advanced and Global Nets.